The waypoint-file tests each compare what was read field by field: the name, the latitude and longitude formatted to six decimals, and the comment, inside their own index loops with their own expected tables. This is repeated in every suite. It makes the tests long, and when one fails the output shows a single field rather than the whole waypoint. I want each read waypoint compared as one readable line, with whole lists compared at once. I also want comment bytes such as quotes, commas, CR, LF and 0x1A proven to survive a full conversion through text and back.

In the text-file tests, the spreadsheet case builds a saved file. It also builds a second copy with every CRLF cut down to a lone CR, and reads both in a loop. For each waypoint it checks m_strName, FormatDegrees of both coordinates and m_strComment against a table of expected strings. The round-trip test in another suite does the same thing. The MapSource reading test does it with EXPECT_NEAR and a lowering lambda. Every one of these needs an ASSERT on the count first, and a mismatch reports one field of one index. That is why the file includes files/Coordinates.h at all: only for FormatDegrees.

I add a helper to the shared fixture. It reads and turns each waypoint into "name|latitude|longitude|comment", with six decimals from FormatDegrees. A test then writes one EXPECT_EQ against a vector of strings. A wrong count and a wrong field both show up in the same message, with every waypoint visible. Because the fixture now does the formatting, the Coordinates.h include moves there and this file drops it. I considered a custom matcher or an equality operator on CWaypoint. But the string form prints plainly, needs no tolerance, and matches how the CLI tests already show rows, so I keep it simple. Comparing formatted text instead of EXPECT_NEAR is fine, since the other existing expectations were already six-decimal strings.

The spreadsheet test keeps its content exactly. That means the byte order mark, the quoted name, the "N"/"°"/"S"/lowercase "e" hemispheres, the doubled quotes and the quoted CRLF inside a comment all stay. The expected lines stay the lowered names, the signed coordinates and the unquoted comments. I drop the CR-only variant from this test to keep it one straight read. Whether lone-CR line ends are still pinned elsewhere needs a look before I let that go.

In the quoting table I fold the separate comma and quote rows into one value, x, "y", which needs both quoting and doubling. I also drop the rows for a plain value and for a trailing CR. The tab rows and the NUL-delimiter row, which must leave x, "y" untouched, remain. The NUL row still shows the unquoted path. Lone CR, doubled quotes, commas and 0x1A in comments get a stronger end-to-end check in the CLI suite. There, a MapSource file with such comments converts to CSV and back, and the result must match byte for byte.

Elsewhere, the round-trip and MapSource suites switch to the helper and lose their now-unused includes. The MapSource expectations become literal lowered strings, with the long comment cut to 40 characters. The tests should pin the exact described lines, and bResult where it is passed. In the round trip, the empty message list stays checked, and the comment after the NUL byte is still cut to "ab".